The marks beside the page come from a dry run of the rename pass, and the caching of the rows before the page is written into the main window itself. It has grown hard to read, and it even carries a duplicated comment. I want the marks logic moved out into something that can be reasoned about and tested on its own. The marks must stay correct on pages deep into a long list, where the rows before the page can number in the hundreds.

Today frmMain holds everything the marks cache needs. That includes the chunk vector of PassForecast layers in blocks of kMarksChunk (512) rows, the RowsSeen snapshots each layer was worked out from, and the last generation, hidden-extension state, page offset and typed text. updateMarks checks which leading chunks still match their rows, rebuilds the rest, and returns early when nothing it rests on has changed. Window logic and forecast bookkeeping are tangled together, and the header has a doubled comment. I plan to move all of that behind a PageForecast member fed a ForecastTable description of the table. The window then only describes the table and the page, and the chunk reuse lives in one place. The row-access lambdas probably become part of what the window hands over, and rowsSeen and unchangedSince leave frmMain.

The risky part is reuse across pages. A name taken or freed in an early chunk has to show up in the marks on a far page, whether it changed by typing or by a command such as Replace. A test should cover this with 600 files. It should type a name on the first page, page down to offset 579 and check the last mark. Then it should Replace so the last line collides with the first, and finally type the first row's old name back and check that the clash clears.